Several files in the output code each carry their own private loop that writes a whole buffer, retrying on short or interrupted writes, some with write() and some with pwrite() at an offset. The copies differ slightly in shape and could drift apart. Writing a buffer completely should be one shared, documented helper that every caller uses, so a fix to that loop happens once.

This file, which handles the merge journal, has its own write_all that loops on pwrite at an offset, continues on EINTR, and fails on a negative return or a zero-byte write. save_journal uses it to write the encoded journal at offset 0 into a temporary file before fsync. restore_from uses it to write the saved tail back at j.resume before ftruncate to j.length and fsync. Another file has a near-identical loop that takes a std::string instead of a pointer and size. Two more files have the plain write() form. I am moving both forms into the whole-file I/O module, declaring write_all and write_all_at in its header. The doc comment says errno is set on failure and a write of 0 bytes counts as a failure. Every private copy then goes.

Here that means including the header, deleting the local write_all, and calling write_all_at with the same arguments. The semantics match the old loop exactly: same EINTR retry, same failure on zero or negative, same advance of pointer and offset. So save_journal and restore_from behave as before. The callers still read errno after a failure, so the shared helper must leave errno as the failing pwrite set it, which it does. I also need to confirm that nothing else in this file still calls the old name. A test should check that a journal save-and-restore round trip still rebuilds the file's tail and length.